The main window can't be localized: its menu titles, toolbar and dock names, view toggles, the fixed status-bar text and the "manual not found" message are hard-coded Korean that no translation can replace. Every one of them should go through Qt's translation system so a translation can supply it, while the Korean still shows when none is loaded.

Also, replaying a monitor's capture is only possible from that window's own button. The View menu should offer the same replay for the active monitor, right after the find items. It should be visible only while a monitor is active, and enabled only when that monitor is showing a capture.

Today CMainFrame builds most of its visible strings with QStringLiteral. That covers the toolbar name, the two dock titles passed to Create, the File, View, Window, Help, TVN, Edit and SCRIPT menus, the four view toggles and the status message in OnHelp. The fixed status-bar pane is a plain const char* in the anonymous namespace, turned into a QString with fromUtf8. None of this reaches lupdate or a translator. I switch the inline literals to tr(). The namespace constant can't call tr() at that point, so I wrap it in QT_TRANSLATE_NOOP with the "CMainFrame" context and pass it through tr() where the QLabel is built. The context has to match what tr() looks up. With no translator loaded, tr() returns the source text, so titles stay exactly as they are. The integration test can then keep finding the View menu by its title "보기(&V)". The same conversion is happening in CScriptWatchDlg and CCmdListGrid, so the project moves as a whole rather than this file alone.

The second need is the replay command. ShowMenuBar already treats the three find actions as belonging to a monitor. It shows them only when menuId is kMenuTvn and gives them their shortcuts only there, so the script editor keeps Ctrl+F. Replay is the same kind of thing: it only makes sense against the active monitor's traffic. So I add it to the View menu right after ID_VIEW_FIND_PREV and set its visibility with the same kMenuTvn test.

I keep replay out of the find loop. That loop also assigns a shortcut, and replay has no key to give or take back. I update the comment above the loop so it covers both searching and replaying. The TVN popup is not touched. Its comment says the monitor's context menu depends on its item positions, and putting replay in View avoids shifting them. I also reflow a few call sites after the tr() change; that is formatting only.

The frame only places and hides the action. CMonitorCommands has to list ID_VIEW_REPLAY among the commands a monitor answers. Its UpdateActions enables the action only when the view's ShownCapture() is non-empty, so a live monitor gets a visible but greyed item. Its trigger handler reaches the CMonitorWindow that parents the active view and calls OnReplay, the same path as the window's own button. If the parent is not a CMonitorWindow, the trigger does nothing. The action itself, with its text and any icon, probably has to be defined wherever the command actions are registered, and that still needs a look. Its text should also go through tr().

There are some edge cases. With no monitor open, the main menu bar is in use, so the item must be hidden. When switching from a capture-showing document to a live monitor, enabling has to follow the active subwindow; otherwise a stale enabled item would replay the wrong window. Triggering while disabled must not open anything on the live monitor and must not raise a message box.

The test should check several things. The item is hidden with no monitor and becomes visible once a monitor opens. It is disabled on a live monitor. It sits immediately after find-previous in the menu titled "보기(&V)". After opening a one-record capture file, it becomes enabled, and triggering it opens a visible CReplayWindow titled "재생 - bench.tvn" that shows the recorded chunk. After reactivating the live monitor, it disables again, and a trigger creates no replay window under that monitor and produces no messages.